When the progress window shows a download message, made of a long path followed by sizes, rate and time left, the label shortening treats that tail as part of the path. It can cut the sizes out or mangle them. The file name should be shortened as usual, but its sizes should stay whole right after it.

Today NastavitText passes the whole text to ZkratitCesty, which shortens paths and over-wide words in the middle with "…" to fit the label's width. The tooltip holds the full text whenever the shown text differs from it. For a download message like "Stahuje se nový soubor <long path>Merko.exe – 12,3 MB z 130,0 MB, …", the tail with the sizes probably gets read as part of the path's run, so the middle cut can swallow the numbers the user actually needs.

I'll give NastavitText an extra string, dovetek, defaulting to empty so existing callers keep working. It is appended after shortening, and the tooltip check compares against text + dovetek. The height calculation still uses the full shown string, so wrapping accounts for the tail. The caller splits the message with RozlozitZpravuSouboru, falling back to the whole message when the split fails or yields nothing. A test should check that the shortened message still ends with the whole sizes part and that the tooltip carries the full text.